The UI test sources do not follow the project's formatting style. Includes are out of order, access specifiers sit at the wrong indent, and some lines run past the column limit. The UI tests should be brought into line with the rest of the code, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This file sets up one QApplication for the whole test program. It does so through a gtest Environment, QtEnvironment, which builds the application in SetUp and resets it in TearDown. The code is correct, but its layout departs from the configured style. QApplication is included ahead of gtest, while the style wants gtest first and then the Qt and standard headers grouped together. The public and private labels sit flush left instead of indented by two spaces. The AddGlobalTestEnvironment registration line runs past the column limit, so I break it after the assignment and keep its trailing comment. The neighbouring UI test file has the same problems. Its QElapsedTimer include is out of order, its lambdas and processEvents loop are too long, and its if/else bodies sit on the same line as their conditions, so I reformat it in the same pass rather than hand-tune anything.

This is layout only. No logic, names or order of execution change. So no new test is needed. The existing UI tests should still pass unchanged, and running the formatter again over these files should produce no further changes.